The HelloRetryRequests interop test against an OpenSSL server has a third case, "stateless, a cookie only", which expects the client to keep its x25519 share after a retry that only carries a cookie. That expectation no longer matches how the client should handle such a retry. The test should cover only the two retries that ask for secp384r1, with and without a stateless server. In both cases the final hello must carry a single secp384r1 share and no cookie.

Today the test walks a table of three rows. Each row has a name, the server arguments and the group expected in the one remaining key share. The first two rows pass "-groups secp384r1", one of them with "-stateless", and expect kex_secp384r1. The third passes only "-stateless" and expects kex_x25519, on the view that the retry brings a cookie but asks for no new group. That third row pins behaviour I no longer want the client held to. A retry that does not ask for another group is probably something the client may turn down, and that is not what this test sets out to show. With the third row gone, the group column is always kex_secp384r1, so the table carries nothing a boolean does not.

I'll replace the table with a loop over `stateless` in {false, true}. It always passes "-groups secp384r1", adds "-stateless" when the flag is set, names each pass in SCOPED_TRACE and checks the single share against kex_secp384r1. The check that the stored clientHello has no TTLSCookieExtension stays as it is. The comment explaining the third row goes too. A client that refuses a retry may simply drop the connection, and the handshake unit test that reads the second hello has to tolerate an empty read before it sends its alert. That test needs adjusting alongside this one.